With the "always on top" option switched on, the main window stays above other applications, but some windows it opens do not. The how-to/tips dialog is one example: it can show up under the main window or under other programs. Every window the program shows while the option is on should keep to the topmost band. A test should catch any window that slips back to normal stacking.

The test that runs every command sets up `frmMain` and calls `Form_Load`. It then triggers each enabled action except `mnFileExit`, and a timer every 20 ms rejects whatever modal dialog is active. Nothing in it checks how the windows opened along the way are stacked. That is why a dialog like `frmHowTo` can build itself from `Cfg` without honouring `Cfg.TopMost` and nobody notices. The fix for that dialog is to apply the topmost setting once its constructor finishes, through a shared helper in a topmost header. Other dialogs probably need the same one call, and I still have to go through them.

For the test, I set `Cfg.TopMost` to true before the window is built. The timer already fires while dialogs are up, so on each tick it also walks `QApplication::topLevelWidgets()`. For any visible widget that lacks `Qt::WindowStaysOnTopHint`, it records the object name, once per name. At the end I expect that list to be empty and print it on failure, so the name tells me which window broke the rule.

`mnOptionsTopMost` has to be skipped in the command loop. Triggering it would switch the setting off partway through, and every window after it would be flagged. An edge case is a window that is never visible on a timer tick. It won't be caught, so this check only finds what the timer sees. Unnamed widgets would show up as empty names, which is a reason to give each form an object name. The existing expectations, more than 60 commands run and a clean exit, stay as they are.